The ParGen field validation reports faults as bare catalog numbers such as 156 or 260. Some are computed as a base number plus a byte index. Only the trailing comments say which message each number means, so a renumbered catalog or a mistyped offset would silently point at the wrong text. Other parts of the project are moving to named message identifiers, and the tests are meant to assert on those names. The validator should return the named identifier for each fault. Which check fails, and in what order, should not change.

Today `ParGenFields::firstFault()` checks ip, then mask, then gateway (only when `gatewayEnabled` is set), then the PROFIBUS fields. For the per-byte checks it returns `FirstIpFault + i`, `FirstMaskFault + i` or `FirstGatewayFault + i`, where the bases are the integers 156, 160 and 164. This quietly assumes the four byte messages are contiguous in the catalog. The station address and byte-count faults are single integer constants, 260 to 262. Nothing ties these numbers to the catalog except the comments that quote the message texts.

I'll include the shared `Msg` header and express each fault as a `Msg::Id`. Enum arithmetic could keep the "base plus index" form. I'd rather not, because that keeps the hidden contiguity assumption, so I'll use a small constexpr array per group indexed by the byte position. `IpFaults[i]`, `MaskFaults[i]` and `GatewayFaults[i]` each map one byte to one named fault. The single faults become `Msg::Id` constants aliased to the `Profibus...Fault` names. The loop structure and the ranges checked stay as they are, so the first-failure order is preserved. The return type is still `std::optional<int>`, and the `Msg::Id` values convert into it. I should confirm that this conversion is implicit for how `Msg::Id` is declared, and that each enumerator's value matches the old number so callers that index the catalog keep showing the same text.

For edge cases, the arrays must have exactly four entries to match the loops over `i < 4`. The gateway faults must still be skipped when the gateway is disabled. Because all four IP entries come before any mask entry, a mistake in ordering inside an array would only show up as the wrong message name, and the tests should catch that.

Alongside this, the report code and the dialog test switch to the same named identifiers. The ParGenFields tests should assert `Msg::ManagerIpByte2Fault` and similar names instead of raw numbers. That means checking an IP byte per position, the first and last mask bytes, the gateway-enabled cases (including that letters in a disabled gateway still pass), and the station-address bounds 0 and 126 mapping to `Msg::ProfibusStationAddressFault`.